The program's own messages are in Japanese, but the text Qt supplies itself still shows up in English. That covers the options heading in the help output and the standard buttons in the window. Those strings should appear in Japanese too, so the interface reads in one language throughout. When no Japanese Qt translation is available, the program should still run normally and simply leave those strings in English.

Right now main picks a job, builds the application object through Application (a QCoreApplication, or a GUI one when the job needs it), and runs the job. No translator is ever installed, so strings that come from Qt itself stay English. Our own messages, such as the missing-job message on stderr, are already written in Japanese. The gap is Qt's qtbase catalogue: the help's options heading and the standard dialog buttons.

I'll load qtbase for a fixed QLocale::Japanese, not the system locale, because the rest of the program is Japanese no matter where it runs. The catalogue lives under QLibraryInfo::path(TranslationsPath). The translator needs to live as long as the app, so I parent it to the app object. If the load or the install fails, I delete it and carry on quietly, and the English text stays. The install has to happen right after the app is created and before job.run, so that help output and windows pick it up. That covers the Core-only help path as well. A test should check that the help text's options heading comes out in Japanese when the Qt translations are installed, and that the program still runs when they are missing.